Collecting literal frequencies is slow on input with long runs of one byte value, such as spaces or zeros. Every count goes to the same counter and has to wait for the one before it. Literal counting should go faster on such data, and the symbols and Huffman codes that come out should stay the same.

Right now SymbolBlock::literals copies each byte into sym and increments litlen_freq[p[i]] one byte at a time. On a run of equal bytes, each increment reads the counter that the previous increment wrote, so the loop is bound by a store-to-load dependency on a single counter. I'll give the block a second 256-entry literal table, lit_freq2. The loop then takes two bytes per step: the even byte goes to litlen_freq and the odd byte to lit_freq2. On a run, that lets two counters advance in alternation. An odd final byte goes to litlen_freq. I'm keeping a plain second table instead of trying to vectorise the histogram, because the sym copy stays simple this way.

Everything else has to account for the split counts. clear() must zero lit_freq2, and write_block must add it into lfreq before building codes. Any other reader of litlen_freq probably needs a look too. A test should feed runs of both odd and even length, plus mixed input, and check that the summed frequencies and the encoded output match a single-counter count.